The static-file handler splits comma-separated header lists (Accept-Encoding and If-None-Match) with two near-identical hand-written loops. The case-insensitive coding check passes a plain `char` to `std::tolower`, which is undefined for bytes above 0x7F if a client sends such bytes. The choice of a precompressed `.br` or `.gz` copy is also written inline in the main serving function. I want one shared way to split and trim these lists and a comparison that is well-defined for any byte. Responses must stay exactly as they are today: which copy is served, its coding, and the not-modified logic.

Today `Takes` and `StillGood` each walk their header with their own loop. Each finds the next comma, cuts the item, and moves `rest` past it. `StillGood` trims spaces from both ends of the item. `Takes` trims only the name before any semicolon. Both start with an early `return false` when the header is missing. `Takes` then compares the name to the wanted coding with `std::equal` and a lambda that calls `std::tolower(a)` on a plain `char`. On platforms where `char` is signed, a byte above 0x7F becomes a negative value, and passing that to `tolower` is undefined behaviour. So a single odd byte in a header sits on an unsound path.

I'll pull the splitting into one helper that takes a pointer to the remaining view. It returns the next item trimmed of spaces on both sides and advances the view. Both loops use it. The case comparison becomes its own small helper that casts to `unsigned char` before calling `tolower`. It lowercases only its first argument, which is fine because every coding I pass in ("br", "gzip") is already lowercase. The early returns for a missing header can go: `value_or("")` gives an empty view, the loop never runs, and the function falls through to the same `false`.

Inside `Takes` the item is now trimmed, so leading spaces on the name are already gone. The trailing trim of `name` still matters, though. In "gzip ;q=0" the space sits before the semicolon, and the outer trim can't reach it. I keep that one loop. The q-value parsing after the semicolon stays as it is.

The inline `kCopies` loop in `SiteFile` also moves into a helper. It returns the first compressed copy, in preference order, that the client takes and that exists under the root. It reports the chosen coding through an out-parameter. The caller becomes a single `value_or(*file)`, which lets `sent` be const. The brotli-first comment moves with the table. This keeps the same rule as before: a coding counts only if `Takes` accepts it and `Inside` finds the suffixed file. If brotli is accepted but there is no `.br`, it falls through to gzip, and if neither exists it serves the plain file with an empty coding. I considered returning a pair instead of using an out-parameter, but the string has to reach the headers later anyway, and this keeps the call site short.

Some edge cases need checking. A trailing comma or a doubled comma produces an empty item. For Accept-Encoding it fails the name comparison. For If-None-Match it is compared against the etag, which is probably never empty, so nothing changes there. An If-None-Match of just spaces trims to empty and doesn't match. A "W/" prefix is still stripped after trimming, exactly as before. Header values with high bytes now compare as ordinary unequal bytes instead of going through undefined `tolower` input.

Tests should pin down several things. Matching is case-insensitive, so "GZIP" and "Br" are taken. A coding with `q=0`, with or without spaces around the semicolon and equals sign, is refused. Brotli wins when both copies exist, gzip is used when only the `.gz` copy exists, and the raw file is served with no coding when the client sends nothing. For If-None-Match, a spaced list with a weak match and "*" should both yield not-modified. Finally, a header containing bytes above 0x7F should just not match rather than misbehave.